Job records currently own their running executor. That forces special copy and assign rules so an edited job keeps its executor, and it ties the plain job data to execution code. The job list (manager and scheduler) should own and track executors instead, and sit in its own layer above the job records. The job-level tests should then build without pulling in scheduler or executor code.

Today the path-check test file includes the scheduler header for one reason: the NewJobsAreCheckedForPathsAndEmptyFilters test. It calls CJobScheduler::CheckNewJob for a COPY whose source overlaps the output, and for a set of filters. Empty, "*.txt" and " *.jpg ; *.png" are accepted. Whitespace-only and semicolon-only filters are rejected. The other tests in the file only need the path check itself and FixedVolumeTable. That table probably reached the file through the scheduler header. Once the scheduler moves into the job-list layer and executors leave CJob, keeping that include would make a jobs-level test depend on the layer above it. So I include platform/VolumeTable.h directly for FixedVolumeTable and drop the scheduler test from this file.

The same reasoning removes the executor-copy test and the IsRunning check from the Job tests. Running state now comes from the manager (IsRunning, ExecutorOf), not the record. What must not be lost is the CheckNewJob coverage: the "is the source" message and the empty-filter cases. I still need to carry that test into the scheduler's own tests. A test should pin down that only blank or separator-only filters are refused.